The SQLite statement wrapper is in the collector's namespace, yet the forwarder needs it too to read the collector's journal. So the forwarder keeps its own SQLite query helper and pulls in collector headers. Make the wrapper a shared tool utility that both sides use. Also give it a simple way to read an integer column that may be NULL.

Today SqliteStatement sits in q31::tool::collect, even though its file already includes common headers such as SqliteDb.h and ToolError.h. The forward side probably reads through tools/q31/forward/SqliteQuery.h and includes collect headers. The journal reader also holds a raw sqlite3* with its own destructor. I am moving the class up to q31::tool so that the forward code can build statements directly, for example in the new archive, snapshot and log readers, and the reader can own an SqliteDb. That is better than keeping a second query wrapper in forward, which would repeat the bind, step and column code. The behaviour does not change. Only the namespace moves, in both the header and the source.

I am adding MaybeInt, which returns std::nullopt when the column is NULL and otherwise gives Int(column). Callers would otherwise pair IsNull with Int, and this makes that one call. The header needs <optional>. Every collect caller that names collect::SqliteStatement, or relies on finding it through that namespace, probably needs updating, and that still needs a look. A test should check that MaybeInt gives nullopt for NULL, gives the value for an integer including 0, and that Int still returns 0 for NULL.